The title menu is still missing. When the game reaches it, nothing lets the player pick a new game, load, extras, settings or quit. Without it the game cannot be played through from the start. While the title runs, saves and the return-to-title question must be refused.

Today MainFormFlags tracks states such as waitingAtMessage, backlogOpen and saveLoadOpen. Nothing marks that the title menu is running, so SaveSlot and AskReturnToTitle cannot tell they should stay quiet there. Also, the ScriptHost interface has CloseWhenNoInputCanCome for the headless case, but no way for a screen to say the player wants to close the window. A quit choice on the title therefore has nothing to call.

I add a titleMenuOpen flag to MainFormFlags, beside the other screen flags, with a comment. SaveSlot will return false while it is set, and AskReturnToTitle will return early. I also add a virtual RequestClose on ScriptHost with an empty default, so test hosts still build. Engine overrides it to ask the close question and close the window if the answer is yes. The menu loop must clear the flag on every way out, including closing.

Tests should check that a save is refused while the flag is set, and that RequestClose does nothing on the base host.